The static-text render test, DrawsStaticTextFromGlyphOutlines, compares its output frame against the expected PNG in the static_text_glyph_outlines test-data folder by hand. It loads that PNG itself, checks that the sizes match and counts the pixels over tolerance. The test should use the shared golden-image check that other render tests can use, so that every golden comparison behaves and reports failures the same way.

Right now the test renders frame 1 and loads the result from the output directory. It then builds the path to the static_text_glyph_outlines expected.png under MERROWIN_TEST_DATA, loads that into a second SurfaceHandle and asserts both cairo statuses. After that it calls compareImages with a channel tolerance of 2. It expects sizesMatch and zero pixelsOverTolerance, and prints the largest difference on failure. All of the expected-image handling is open-coded here, so this test duplicates logic that belongs in the shared render test support.

I plan to switch the include from ImageComparison.h to GoldenImage.h. The test will keep loading the rendered PNG and asserting that it loaded. It will then hand the surface, the case directory (not the file) and the same tolerance of 2 to expectMatchesExpectedImage. That helper probably resolves expected.png inside the directory, loads it, compares it and reports in one place. I still need to check exactly how it does this and whether it can rewrite the golden file when asked. Passing the directory fits that. The tolerance stays at 2, so the pass criterion should not change. What the test still pins down is that text drawn from glyph outlines matches the stored image within that tolerance.